Signal history storage is being reworked so that it no longer has to expose all kept samples as one contiguous block, and the CSV export helper now returns a richer result instead of a bare string. The signal plot must keep detecting new data and exporting CSV correctly.

Today HistoriesGrew walks every signal and asks its history for Points(), a contiguous span of PlotPoint. It uses the span's size to total the point count and its last element's time to advance m_latest. It then compares the total with m_points to decide whether anything grew. Building a span just to read a size and one element ties the plot to a flat, contiguous layout. That layout is probably going away, for example behind a ring buffer or chunked storage. So I ask the history directly for Count() and for an optional Latest(). An empty history then falls out naturally: Latest() yields nothing and m_latest is left alone, the same as the old empty() check.

ExportCsv calls PlotCsv with the plotted signals and the visible or unbounded time range, and writes the result through QSaveFile. PlotCsv now returns a struct rather than a string, so I take its text member. For now I leave the write, size check and commit exactly as they are, and ignore whatever else the result carries. Other callers of Points() and PlotCsv still need a look. Tests should check three things. The growth detector must report a change only when the summed count changes. m_latest must track the newest time even when some histories are empty. The exported CSV bytes for both ranges must be unchanged.